C-style casts in the automation helpers are written with no space after the closing parenthesis, for example (float)x, while the project is settling on a single cast style. This file should match that style so it reads consistently and passes formatting checks. Behaviour must stay exactly the same.

In this file, automationPosition and evaluateAutomationLine write their C-style casts tight against the operand, as in (float)(((double)v - 0.5) * 2.0). The other source and test files are moving to a space after every cast, such as (size_t) line. This file needs the same spacing so that a formatter run, probably with a space-after-cast rule, leaves it untouched and reviews do not flag it. I am keeping the C-style casts rather than switching to static_cast. The surrounding code uses C-style casts throughout, and rewriting them would mix a semantic-looking edit into what should be pure whitespace.

Edge cases are nil. Only spacing changes, so the double division in automationPosition and the (v - 0.5) * 2.0 mapping in evaluateAutomationLine compute the same values. Existing automation tests should pass unchanged, and no new test is needed. A formatting check over the file is the real guard.